Before a scan starts, the app should check which disk the chosen output folder lives on. On Linux it cannot yet see which mount points the system's file system table assigns to disks. That matters because recovered files written onto the disk being scanned could overwrite the data being recovered.

The drive source interface already lists drives and can say whether a disk is still attached. On Linux, mount state comes from the mount info path, sysfs, a volume probe and the udev database. Nothing reads /etc/fstab, though, and that file records where disks are meant to be mounted. MainDialog::OnStart is about to call ConfirmOutputFolderDisk on the output folder, and the Linux side needs to supply that table. So I am adding a virtual FileSystemTable() to DriveSource that returns the raw bytes. The caller can then parse the bytes, and a test double can return whatever text it likes instead of touching the real file.

If the file cannot be opened, I return an empty QByteArray so the check simply has nothing to go on. I also read at most one megabyte, because a real fstab is only a few lines and anything much larger is not one. Tests should check that an unreadable file gives an empty result and that an oversized file is cut off at the limit. The parsing and the confirmation dialog still need their own tests.